In the payroll import window, the employee step gives PPPs only to active employees. Dismissed employees get none, yet a PPP is usually issued exactly when a worker leaves. The window should offer an "Incluir demitidos" choice for the employee step so that dismissed employees also get PPPs, closed at their dismissal date.

Right now Importa() starts the import with a brace list of the three step checkboxes and a hard-coded false for apagarPpps. There is no way to ask for dismissed employees even though the CLI already has --incluir-demitidos. ImportChoice and StepContext need an incluirDemitidos flag that the employee step reads. The window's header needs a fifth checkbox, its cIncluirDemitidos() accessor and a member. I'll build the option through the existing box() helper, with a tooltip. The checkbox only means something for the employee step, so it starts disabled and its enabled state follows cFuncionario_'s toggled signal. Importa() also sets incluirDemitidos only when funcionario is checked, so a stale tick is ignored.

I'll fill the choice field by field rather than growing the positional initializer. A name-by-name fill is harder to get wrong as the struct gains fields. A test should create three employees, one dismissed on 2026-11-30, and check that the option is disabled until Funcionário is clicked. Then it should tick the option and run. It must pin down that all three are imported, that MOV.DT_DEMISSAO for employee 00003 is that date, and that exactly one MOV_DESC row ends on it. Once the run finishes and the employee step is unticked, the option should be disabled again.